Exception codes and plate-view hint values are scattered as class-local constants: KX_RasterOutput::kNoStreams and its hint numbers, KX_RasterLine::kLineTooLong, a copy-failed code, a null-job code. Callers, tests and comments have to know which class owns each one. They should live in one shared, typed place.

Right now KX_RasterOutput declares kHintBand (1200), kHintOutputRect (1202) and kNoStreams (-998) as static constants. Its .cpp passes the hints to UpdatePlateViews, throws kNoStreams when a stream is not a KX_LaserStream, and its header comment names KX_RasterLine::kLineTooLong. Other classes each keep codes of their own: kCopyFailed, kNullJob, an app-local kImportCancelled, and CPlatteDoc::HintJobs. So a test checking a hint or an error code has to reach into whichever class happens to own it, and the same kind of number is defined in many places.

I am moving the error codes into the shared kx_code namespace and the hints into a KX_PlateHint type in foundation/KX_PlateHintCode.h. That is better than keeping per-class aliases, which would still leave scattered owners. In this header I drop the three constants and fix the comment. The raster output .cpp then includes the new header and uses KX_PlateHint::Band and KX_PlateHint::Progress. The operator-run test should check that an intermediate run still emits a Progress hint. The line-emitter test should check that kx_code::kLineTooLong is thrown before any command is written.